Building the box tree for a collision mesh is not covered under allocation failure. When memory runs out partway through, the builder may leave a half-built tree on the mesh or report success without a tree. It should either return -1 with no tree attached, or return 1 with a complete tree. That contract needs a test.

The NoMemory suite already drives each builder through every allocation failure. collMeshTreeBuildOne is not part of it yet. I want its contract stated as a test: a return of -1 means an allocation failed and mesh->tree is null, and a return of 1 means mesh->tree is set. I can't use eachAllocationFails here, because the mesh has to be rebuilt before every attempt so that a failure in one attempt doesn't carry over. So I'll write an explicit loop. It builds a fresh mesh with collMeshFromPolylines, which runs before arming. Then it arms allocfail at the nth allocation, calls the tree builder, reads fired(), disarms, checks the result, and frees the mesh.

The loop stops at the first n where nothing fires, meaning the build finished. I'll also expect n > 2 at that point, so the builder has to allocate more than once. For input I'll use one 300-point polyline, a smooth sin/cos walk, so the tree has several levels. I still need to check that collMeshTreeBuildOne frees any partial nodes and nulls mesh->tree on every failure path, not just the first one.